Opening a large table reads every row of it. There is no way to narrow the rows on the server first, so a big table can take a long time to arrive and fill memory. Users want to set conditions on columns (equal, less than, contains, is NULL and so on) that the server evaluates, so only matching rows are read. A refresh should keep those conditions. A read that grows too large for the machine should also stop by itself, the way the Stop button stops it. It should keep the rows already read and say why it stopped.

Today `RecordsetData` holds the SQL text in `source`, the cursor and lock types, the connection and the `ResultTable` of rows. `requery` and `PendingRequery` read that same source again, and `PendingRequery` calls `whenReady` when the rows are in. Nothing narrows a table's rows before they are read, and nothing bounds how many bytes a read may hold. The only way to end a huge read is the user pressing Stop.

I keep `source` as the table's plain query and never put the filter into it. Next to it I store the structured `Filter` and the " WHERE ..." text the read appended. If I rewrote `source` to include the WHERE, a second filter would stack on the first, and clearing a filter would mean parsing SQL. The filter bar also needs the conditions back as column, operator and value. A refresh then reads with both the filter and the WHERE text again. I add a second `PendingRequery` constructor that takes the filter and the `TableKeys`, because `checkFilter` needs them to type the columns. A refused filter throws `DbError` with the refusal before anything is read. An empty filter leaves the table's own query unchanged. The existing implementation of that constructor still has to be filled in to build and send the WHERE.

For memory, I declare `readMemoryLimit` and `setReadMemoryLimit` next to `PendingRequery`. The intended default is a part of physical memory, with 0 meaning "use the machine's", and a setter so tests can force a small limit. The current body returns a stored 0 as it is and does not yet turn it into the machine's share. Crossing the limit should end the read like Stop, keep the rows and explain the stop in `loadMessage`, so I widen that comment. I need `<cstddef>` for `std::size_t`. Tests should pin down that a refused filter throws without touching the server, that an empty filter yields the old query, that a refresh keeps the filter, and that a tiny limit stops a read while keeping its rows and message.